There is no way today to turn an open PDF document back into file bytes. We need the whole document written out as a complete PDF, not as an incremental update, and returned in memory. The documents hold sensitive content, so the bytes must not be left behind in freed memory while the buffer grows. A failed save should report an error in the usual PDF error text rather than crash.

PdfDocument already wraps the library handle and sets up forms, but nothing calls the library's save routine. FPDF_SaveAsCopy pushes the output through a caller-supplied FPDF_FILEWRITE whose WriteBlock callback gets each chunk. I plan a small struct that derives from FPDF_FILEWRITE and carries a std::string plus a failed flag, so the callback can cast back to it. Flag 2 asks for a full rewrite, which is what callers want: a self-contained file, not an increment appended to the original bytes. The call goes through doc.lib().call like the other bindings, not straight to pdfium.

Plain append would let std::string reallocate and leave old copies of the content on the heap, so I use base::append_wiping. That can throw bad_alloc, and the callback runs inside the library, so no exception may escape. I catch it, set failed and return 0. Afterwards, if the save returned false or failed is set, I wipe the partial buffer and return a pdf_error_text failure. The header needs a declaration and a comment on the wiping. Tests should check that the saved bytes reopen as a valid PDF and that a failed save reports the error.